F1 (rules), F2 (new game) and F10 (open the menu bar) act out of turn when a screen reader is running. If a player presses Space on a square and then F2 right away, the new game can start first and the queued Space then plays a move on the fresh board. F1 and F10 can likewise jump ahead of keys typed just before them. These three keys, pressed with no modifier, should take effect in the order they were typed, after any earlier keys. This matters most to blind players, who type ahead and trust that order.

Today F10 and F1 are QShortcut objects made in luoValikot, wired to avaaValikko and to avaaOhje(this). F2 probably reaches the new-game action through a shortcut as well. The application-wide eventFilter already sees every KeyPress and KeyRelease aimed at a widget in this window. It uses them to call palaaValikosta and to track Alt pressed alone. Shortcuts never pass through that path. Qt resolves them from the ShortcutOverride stage as soon as the key comes in, so a shortcut can fire while keys ahead of it are still held in the accessibility bridge for the screen reader. That is how Space followed by F2 ends with the move landing on the new board.

The fix is to handle the three keys as ordinary keys. I will drop both QShortcut objects and add a small helper, toiminto, that recognises F1, F2 and F10 with no modifiers. It runs the matching action only on KeyPress: avaaOhje, MnuUusi->click() or avaaValikko. In the filter I also catch ShortcutOverride. When the helper claims the key, I accept the event and return true. Accepting the override tells Qt to deliver a normal KeyPress rather than fire any shortcut, so a shortcut still set on the new-game action probably cannot pre-empt it. That shortcut still needs a look. The KeyPress then arrives in turn with the other keys, and the helper acts on it.

Edge cases. Any modifier, such as Shift+F2, is left alone, so other bindings are not hijacked. An override that the helper does not claim goes straight to QMainWindow::eventFilter. It must not reach palaaValikosta or the altYksin_ bookkeeping, because ShortcutOverride arrives just before the real KeyPress and would be counted twice. The KeyRelease of F1, F2 or F10 is not claimed. It falls through to the existing code as before, which cancels any pending Alt-alone state. An auto-repeated F2 would click the new-game action again. That is the same as holding a shortcut.

The header needs the toiminto declaration, and the QShortcut include can go. A test should queue Space and then F2 to the board and check that the new board is untouched afterwards. It should also check that F1 opens the rules and F10 opens the menu exactly once per press, and that Alt released alone still opens the menu bar.